The printing tests only read back the PDF the print queue produces. That PDF is rendered again from the document the program sent, so it does not keep every glyph the program drew. Because of that, a test cannot check the exact output of a slip print. The tests should also be able to get, for a finished job, the PDF the program handed to the spooler, byte for byte, and save it next to the queue's PDF. They also need to be able to tell when the spooler does not return it.

Today this test-support header reads back what the queue printed. It uses pdfinfo, pdftotext and PyMuPDF on the PDF the queue wrote, and it can find the newest job by title with cupsGetJobs. That queue PDF is a fresh rendering of the document we sent, and glyphs we drew can be lost along the way. To pin down exactly what the program produced, I want the original document. The spooler keeps a job's document after printing, so I can ask for it with IPP's CUPS-Get-Document operation.

I'll add a helper that takes a job id and a destination path. It builds the request with job-uri for the job, requesting-user-name from cupsUser(), and document-number 1. It opens the target file and passes that descriptor to cupsDoIORequest, so the response body streams straight to disk. The alternative is to read the body into memory and then write it, which adds buffering for no gain. If the open fails, I must delete the request before returning false. After the call I close the fd and treat any status up to IPP_STATUS_OK_EVENTS_COMPLETE as an answer. An answered request can still leave an empty file, so I also require file_size to be greater than zero, using the error_code overload so a missing file returns false instead of throwing. This needs fcntl.h and unistd.h for open and close.

The slip test will call this after each job and save the result as handed-<job>.pdf next to the queued one. It should expect success, so a spooler that does not keep documents shows up as a failure for that job. That document can then be rasterised and compared with reviewed pictures.